The public NS_Object struct in the name-service header mixes naming styles. Some fields use snake_case (obj_class, server_name, addr_key, n_bindings), while the rest of the API uses camelCase. All public fields should follow one convention, so callers see a consistent interface and can read it predictably.

Today NS_Object declares env and name alongside obj_class, server_class, server_name, and, inside the onc sub-struct, addr_key and nis_domain. The msrpc-style sub-struct carries n_bindings. These underscore names don't match the camelCase the exported API otherwise uses. I'll rename them to objClass, serverClass, serverName, addrKey, nisDomain and nBindings. Types, order and comments stay the same, so layout and size don't change. Only source using the old names breaks.

Because this is a public header, every reader of these fields has to follow. That includes the API entry points (NS_CreateObject, NS_CreateBackup, NS_GetObject, SameCheck, the list-begin functions), the msrpc backend, and the tests' Make helper and assertions. The ONC backend probably reads addrKey, nisDomain and onc fields as well, so it still needs a look. Internal structs such as the backend's Entry keep their own server_class and server_name, since they aren't part of the public surface. Tests only need to compile against the new names and keep asserting the same values.